The benchmark file no longer builds against the reworked BSP API. The tree's node walk has been renamed to mark it as the reference path kept for tools and tests, and the world's tree is now reached through its root. The node-walk benchmarks should compile and keep measuring that reference walk.

In BspNode, intersectSegment is becoming referenceIntersectSegment, and its header comment now says the game traces through BspTree's flat walk. World::bspTree is also no longer a pointer-like holder with get(). The test code now uses bspTree.empty() and bspTree.root(). Two places in the benchmark use the old names. traceTree calls c.tree->intersectSegment. traceSoupNodeWalk dereferences soupWorld().world.bspTree.get() and calls root.intersectSegment. Both will stop compiling.

traceSoupNodeWalk is meant to run the old node walk beside the flat walk for comparison, so it takes root() and calls referenceIntersectSegment. I assume c.tree in traceTree is a BspNode, as the -> call suggests, but I still need to check that. It gets the same rename, so it keeps timing the same walk it timed before. The benchmarks using BspTree::intersectSegment stay as they are. Nothing here needs a new test. It only has to compile, and the hit counts should stay the same as before.